Capture devices that expose only multi-planar video capture (V4L2_CAP_VIDEO_CAPTURE_MPLANE without plain VIDEO_CAPTURE), as many embedded and SoC cameras do, are not listed today, so they cannot be used at all. They should be listed and streamable like single-plane cameras, including two-plane formats such as NV12M. Going through libv4l2 does not work for them: its plugin for such nodes cannot handle two planes and writes a line to standard output on each open.

Today a node is listed only if its capabilities (the device caps when reported) include single-plane video capture and streaming. Every node is opened through v4l2_open, and buffers are requested, queried and mapped with V4L2_BUF_TYPE_VIDEO_CAPTURE, one mapping per buffer. A capture-MPLANE-only node fails the listing check outright. Even if it passed, libv4l2's multi-planar plugin cannot hand over a two-plane format, cannot open a node already set to one, and prints to stdout. I could extend the conversion path, but libv4l2 is what breaks here. So I will open the node with plain open, run QUERYCAP, and call v4l2_fd_open only when the node is not multi-planar-only. libv4l2 passes descriptors it does not know straight to the driver, so the existing ioctl and mmap wrappers keep working.

For such nodes there is no libv4l2 conversion. I offer only the formats FrameIntake takes, set the one asked for (or else the first listed), and stream with the MPLANE buffer type. Each plane of NV12M gets its own mmap at its own mem_offset, so the stream needs the buffer type and plane count. The listing rule and this header comment have to change with it. The fake camera needs a multi-planar mode that refuses the single-plane type with EINVAL, plus a two-plane NV12M. Tests should pin down that such a node is listed, that it streams NV12M with both planes read correctly, and that single-plane nodes behave as before.